The guttural first radical in the huf'al is handled in three different places. The past-tense path catches only the הֻ prefix. The future and participle tables carry their own special rows for the guttural first, and they do not agree on which letters count as guttural. I want one rule for every huf'al form, past, future and participle, and for every prefix letter, alongside the nif'al and hif'il past. It should give the qamats qatan with a hataf qamats (הָעֳבַר, יָעֳבַר, מָעֳבָר), the full vowel before a shva, and het keeping its qubuts. That way new forms cannot drift.

Today adjustPattern first runs classLetterRules. Then, for classes 2, 5 and 6 whose first radical passes isGuttural (A, E, H, O), it calls gutturalAfterPrefix. That function matches fixed prefixes: "Ni1:", "Ei1:" and, for the huf'al, only "Eu1:". So only the past-tense huf'al with its He prefix is rewritten here. The future table handles the same thing another way, with its 6-G and 6-G-e rows chosen when the first radical is A, E or O. The participle table uses 6g, 6gh, 6ga and 6ge, chosen only for A or O. Three spellings of one rule have already drifted apart on which gutturals qualify.

I want the rule in one place that every path passes through. classLetterRules is that place, since adjustPattern and the other tables probably all route their patterns through it. It already holds the class-specific letter rules for the hitpa'el and the first-yod hif'il. So I am moving gutturalAfterPrefix and its class check into that function's file, and removing both the call and isGuttural from here. isGuttural probably needs to be reachable from the new location; I still need to check that. I don't want to add more hand-written rows, because every new block would need its own copies.

For the huf'al, the prefix can no longer be a fixed literal. I'll build it from the pattern's first letter followed by "u1:", and the guttural form from that letter followed by "k1:". That covers הָ, אָ, תָּ, יָ, נָ and מָ alike. An empty pattern has to leave both strings empty and be skipped, so that starts_with can't match the empty string. Het still returns early, untouched in the huf'al and given only segol in the nif'al and hif'il. Before a "2:" shva the hataf becomes the full vowel, and a "_" keeps the shva vocal. That should reproduce what the removed future row produced, as in יָעָבְרוּ. Only class 6 patterns carry "u1:" after their first letter, so the generalised match should not catch other classes, but I want to confirm that.

With that in place, the chooser functions drop their guttural branches and fall back to the plain rows, and the header comment describes the broader rule. Tests should pin down:
- הָעֳבַר, יָעֳבַר, מָעֳבָר and the final-He forms;
- the shva case יָעָבְרוּ;
- הֻחְלַט and the matching het participle and future keeping qubuts;
- the unchanged nif'al and hif'il forms נֶעֱזַב, נֶעֶזְבָה, הֶאֱמִין and נֶחְשַׁב.